When a screen reader starts after an in-place cell editor in a string grid is already open, that editor has no accessible name. The reader announces an unlabeled edit field, so the user cannot tell which cell they are editing. Every open editor should be named after its cell as soon as a reader begins listening.

Right now the editor only gets its name through announceCurrent, which names it after its cell while assistive technology is listening. The header comment gives the reason for that restriction: the name may be a translated caption, and a grid nobody reads should not have to load translations. The catch is that an editor opened before any reader was active keeps an empty name. The reader never hears about it, because nothing runs when accessibility becomes active. I don't want to drop the restriction and always name the editor. So I'll register a QAccessible::ActivationObserver next to the factory in installAccessible, which already runs once per process. When the observer sees active become true, it walks QApplication::allWidgets and calls a new nameEditor on every TStringGrid. When it sees false, it does nothing.

nameEditor is private, so the observer has to be a friend in the header. It must skip grids with no editor, with the editor not in edit mode, or with editCol_ or editRow_ negative. A test should turn accessibility on while an editor is open and check that the editor's accessible name equals EditorAccessibleName for that cell. It should also check that a grid with no open editor is left alone.